Function-local compile-time constants are named inconsistently across the codebase. Some, like the function-code table inside the tilde-key builder, are lowerCamel as if they were ordinary variables, while namespace-level constants such as TildeKeys and EscapeSequenceTimeoutMs use UpperCamel. In the key reader's escape-sequence parser, a local alias re-names the escape timeout for no clear benefit, so the real constant is hidden behind a second name. Local constexpr tables should follow the same UpperCamel convention as other constants, and the parser should refer to the timeout directly, with no change in behaviour.

In this file the TildeKeys initialiser fills a 35-entry table from a local constexpr array called functionCodes. It maps F1 to F20 onto the tilde codes 11 to 34, skipping 16, 22, 27 and 30. KeyReader::readSequence starts by copying EscapeSequenceTimeoutMs into a local constexpr named wait. It then passes wait to nextByte at every point it reads: after the initial Esc, after 'O', after '[', for the Linux console's "[[" F1–F5 form, and inside the parameter-byte loop. The alias does nothing. It only adds a second name for the timeout, and a lowercase constexpr looks like a mutable local. The project's convention seems to give constants UpperCamel names, since TildeKeys, EscapeSequenceTimeoutMs, Palette and StripCount follow that style, but function-local constexpr tables drifted to lowerCamel.

I'll rename functionCodes to FunctionCodes and drop wait, calling nextByte(EscapeSequenceTimeoutMs) at each site. Keeping the alias under an UpperCamel name like Wait would only add another constant that means the same thing as the real one. Naming the timeout at each call also makes it clear that every step of the sequence uses the same bound. The same rename applies elsewhere so the convention holds throughout: Shifts in shiftStripColours, Names in TraceWriter::access, Banks in the Palette builder, and Table and AnsiColour in the text-screen renderer. Those edits are mechanical. The one point to watch is that each use inside the function, including lambda captures such as [shift = Shifts[s]], gets the new name. The capture name shift stays lowercase because it is an ordinary variable. Ordinary locals like line, rgb and keys stay as they are.

Behaviour should not change. The existing key-reader tests for Esc alone, Esc Esc, SS3 letters, "[[A".."[[E", tilde codes and over-long parameter runs should pass unchanged, and so should the palette and renderer tests. No new test is needed. A successful build is the main check, since any missed use of an old name would fail to compile.